Scenario files cannot say which cloud upload id the host reports as its last one. They also cannot say whether the host really starts programs such as a viewer or console. Without that, scenarios cannot cover code that depends on either. Scenario settings should accept a text cloud id and a true/false switch for starting programs, reject wrong value types with a clear message, and apply both when the scene is built.

Today the scenario settings reader accepts only "app", "vars", "paths", "now" and "answers". SceneBuilder::ApplySettings applies these to host variables, the clock's now, and the host answers. The clock already has a lastCloudId, and CQxOsUtils has a start-app switch, but a scenario cannot reach either. I add an optional cloudId text to ScenarioSettings. I also add a startPrograms bool that defaults to false, so a scenario never launches external programs unless it asks to. The reader needs a boolean reader that fails with "expected true or false", following the pattern of the existing number and text readers.

In ApplySettings I set lastCloudId only when a cloud id is given. That way an absent key leaves whatever the clock holds, just as "now" behaves. The start-app switch, though, I set every time. Probably this stops an earlier scenario's true from leaking into the next one.

The builder test gets both keys added to its existing settings block. It checks that lastCloudId reads "AB12CD34" and that CQxOsUtils::IsStartAppEnabled() is true, so this test file now includes the CQxOsUtils header. The loader test pins the two new error messages: a number given for cloudId and a string given for startPrograms.